In lossguide tree growth, when memory runs short, heap entries whose children were already built ahead are never evicted. The build took over their histogram, so their cached child histograms stay held. Memory can then stay above budget. Eviction should also reclaim those entries.

The eviction pass in grow_lossguide walks heap.items() and skips any candidate whose hist is empty or whose node is in flights. When children are built ahead for an entry, that build takes over the entry's histogram, so hist ends up empty. The cache still holds what was built for the children, keyed by the node. The empty-hist skip therefore also skips the cache lookup and give_back, and the budget never gets that memory back. So I am narrowing the skip to entries that have nothing at all to return: an empty hist and no rows_divided.

Nodes still in flights must still be skipped, because their build still reads the histogram. I put that check after the keep condition (depth_allows, b.takes, gain above floor). Both checks only continue, so the order does not change which entries are skipped. I need to check that drop_histogram is harmless on an empty hist, since rows_divided entries now reach it. A test should use a tight budget with build-ahead enabled and check that cached child histograms of evicted entries are given back.